The test helper that builds a shell context for tests with an overridden update endpoint, key and extra CA currently patches the finished context's plugin JSON and an extra CA field after the fact. Test overrides should go in as inputs, the same way the product takes them, so they pass through the same checks at start-up.

Today build_test_context calls shell::build_context with only the version. It then edits context.app.config.plugins["updater"] directly, setting "endpoints" and "pubkey" from the QUORVAL_TEST_UPDATE_* settings, and sets context.updater_extra_ca. With the updater settings now read and checked inside build_context, this no longer fits. AppConfig loses its plugins member, ShellContext now holds a ComponentSettings instead of the CA string, and config::build_updater_settings builds everything from ConfigInputs. Editing the context afterwards would skip that check and would not even compile.

So I fill ConfigInputs instead: update_endpoint and update_pubkey, which already exist, plus the new update_extra_ca. Then I return build_context(inputs) directly. An unset setting leaves the field empty, and empty means the build setting is used, which matches what the test did before. A test should confirm that a bad pubkey from the environment now fails context building, and that overrides reach the component's settings.